An instrument whose second processor is programmed through the same loader cannot be described today. A profile's `loader` line accepts only one trigger command. Profiles should be able to write "loader MODEL after 5588 5566" so that the ASCII model hands the line over to the loader after either command.

Today AsciiModel decides on hand-over in two places. Takes accepts a command when the profile has a loader and the command equals loaderAfter. Execute creates the loader model from the registry under the same test. Only a single command can trigger the switch, so an instrument that reprograms its second processor through the same loader after a different command has no way to express it. The profile reader is getting a list of further trigger commands. I don't want to copy the list lookup into both places in this file, where the two checks could drift apart. So both call sites should ask the profile through one predicate, HandsOverToLoader, which still returns false when no loader is configured.

The rest of Execute stays as it is: the registry lookup, the "hand-over to" note, and the answers that are sent before it. Tests should pin these down. A profile with "after 5588 5566" is taken over by the loader on either command, and other commands are not. A plain "loader MODEL" line still hands over on the default loaderAfter of 1200. A profile with no loader never hands over, even when it sets extra commands.